On the personal-info page, the icon decodes for the cached copy and for a freshly downloaded picture run on a worker and outlive the page. A late result can land after the page is gone, or a superseded download can overwrite a newer icon. The downloaded temp file can also be left behind. Each page should own its pending picture work, so leaving the page or starting a new fetch drops the old work and cleans up its file.

Right now loadView asks ImageCache::loadImageByCache with a shared pointer to the page for the cached icon. fetchIcon posts a decode of the downloaded file to WorkerPool::shared() with postTaskAndReply, and that task calls decodeOutsidePictureFile and ImageCache::cacheImageSourcePath before it rounds the result. Nothing ties these requests to the page, so an older fetch can still finish after a newer one. If the page goes away mid-decode, the reply may never come back, and I'm not confident the downloaded path is removed in that case.

I'll give the page a kit::PictureAsks member, iconAsks_, and give each request a name. "cached" is the disk cache's copy and "fetched" is the download. I'll also add a fetchedIcon_ string that holds the pending file. A dropFetchedIcon helper cancels "fetched" and deletes that file. The destructor calls it, and each new fetch calls it before asking. The shaping work (crop to 50 by 50, then round) moves into a PictureWish. When the picture arrives, the file is stored with DiskCache::storeFile or deleted if that fails. Because the page owns the asks, the callbacks can capture this or the raw page pointer. I'd rather do that than keep counters, and that is what the other pages in this set are also switching to. Tests should check that destroying the page mid-fetch deletes the file and never calls back, and that a second fetch cancels the first one.